Some export code is out of step with the project's formatting conventions. In a couple of files the `#include` lists are not alphabetical: "widgets/FileOffer.h" comes before "widgets/FileDialogLook.h". Lambdas passed to `base::failureFrom` are also laid out inline, not in the usual broken style. The code should be tidied so a formatter pass leaves it unchanged. Behavior must not change.

In this file the include block lists "widgets/FileOffer.h" ahead of "widgets/FileDialogLook.h", which breaks alphabetical order. The same happens in another file's include block. `SalesExport::write` calls `base::failureFrom<xls::Error>` with the lambda opening on the call line and `xls::koreanMessage` trailing after the closing brace. The overview `write` function has the same layout. This is probably the output of an older or hand-applied style, not what the current formatter config produces. As a result, reformatting shows up as noise in unrelated edits.

I will swap the two includes and break the call so the lambda and `xls::koreanMessage` each sit on their own argument lines, with the body indented one level deeper. I will do this in every file that has the pattern, not just this one. The lambda bodies, the `BusyScope`, and the error mapper all stay exactly as they are. No test needs adding. A successful build, plus a formatter check that reports no differences, confirms nothing else moved.